The command-line tool can cast charts and print reports, but it cannot show the Horary Analyzer's topics. To read a topic's questions and answers today, you have to open the desktop program. A user should be able to print any one of the 24 topics from the data folder as plain text, picking it by its file name (GENERAL, LOST, HOUSE7 …) or by its number, and also list all 24 topics. Format problems in a topic file should be reported on the error stream, and printing should not stop because of them. A topic file that is missing should be a failure.

RunRequest first prepares the data folder. It then always builds a Session, runs StartUp and goes on to casting and reports. There is no route that stops at reference material, even though the Analyzer code (FindTopic, TopicListing, TopicFileProblems, TopicNameList) already shows how a topic file is read. The argument parser accepts the new topic request on its own and rejects unknown names. So by the time RunRequest sees r.topic, it is either "list" in any letter case or a name that FindTopic resolves. That lets me treat a null FindTopic result as "list", with a comment to say why, instead of checking the name again.

I branch right after the data folder check and before the Session is built. A topic printout casts nothing, so starting a session would only do useless work and could trigger prompts. It still needs the folder to be prepared, because the topic file comes from dir.Resolve(topic->file). If ReadWholeFile fails, I notify through the prompt with msg::TopicFileMissing and return 1. Otherwise I split the text into lines, write the TopicListing lines to out, and write each TopicFileProblems entry to err with the "quaeryn-cli:" prefix and the file name. I return 0 even when problems exist. The listing is still useful, and the problems are warnings about the format rather than failures.

Tests should check four things. "list" prints the topic names and returns 0. A known topic prints its listing to out. A malformed file puts its problems on err and still returns 0. A missing file returns 1 and notifies the prompt. They should also confirm that no session start-up happens on this path.